PluginModule throws HostError on its own whenever a module path is missing, fails to load, has no audio effect class, or cannot create an effect instance. That ties the session layer to the host's exception type. The module should report these failures to its caller, and each command decides whether to throw. The messages users see must stay the same.

Right now the PluginModule constructor checks the path and loads the module. Both EffectClass and CreateEffect throw HostError when they fail, so every caller gets an exception whether it wants one or not. I am switching these to error-reporting forms. A static Open returns a null unique_ptr and fills an error string. EffectClass returns a pointer, and CreateEffect takes an error out-parameter. The commands already use the OrThrow helper for ResolveAssignment and ResolvePresetFile, so wrapping these calls with OrThrow keeps throwing at the command level and keeps the message text. That seemed better than keeping the exceptions in PluginModule and catching them in each command.

Here in RunPresets the module becomes a unique_ptr. I bind a const reference to it so that FindPresets and PresetFolder still receive a PluginModule. The command now needs the HostError header for OrThrow. List, Edit, Render and Demo need the same edit. Tests should check that a missing path, a load failure and a module with no effect class each still produce the same error text.